The real-map test does more than its job. It goes through every real map and w3i file and checks how each one reads and installs. But for every readable w3i it also uses the file as a template, writes other values into it and reads them back. That is a separate property, and it adds work and failure points to a test about real maps. Its table of expected map info also goes through a small local wrapper where plain construction would read just as well. The test should check only what real files read as and how they install, with a plainer table.

Each row of kRealFiles names a file under the real-maps folder and gives its expected KeptMapInfo or, in some rows, an empty {}. Some rows also give an ArchiveFailure or a refusal text. Today the expected info comes from Info(bounds, complements, width, height, tileset). That function only forwards its five arguments into a braced KeptMapInfo and returns it. It adds nothing: no checking, no defaults, no conversion. Anyone reading a row has to look up the function to learn that it is plain construction.

Elsewhere in the tests KeptMapInfo is already built directly, in the form KeptMapInfo{{bounds...}, {complements...}, width, height, 'L'}. So I will write each row as KeptMapInfo{...} and delete Info. The info field is probably an optional, since the test uses *row.info and row.info->tileset. An optional takes a KeptMapInfo prvalue just as it took Info's return value, so nothing changes at the call sites. Rows that pass {} for the info, such as LostTemple and the j/ entries, keep an empty value. The DotF row passes a KeptMapInfo, then {} for the failure, then a refusal string, so its positional layout must stay the same. Every number and tileset letter has to move across exactly. I will compare the values row by row rather than retype them.

The second part is inside ReadsAsListedAndInstallsTwiceOrIsRefusedUnchanged. After it checks TakeMapInfo against Kept(*row.info) and counts the warner's events, it builds an unrelated KeptMapInfo (bounds −100…−800, complements 9,8,7,6, size 33×44, tileset 'B'). It then calls WriteTemplateInfo on the extracted w3i, reads it back, and checks that the file size did not change. This tests whether any real w3i can serve as a template. That is a claim about WriteTemplateInfo, not about whether the real map reads as listed or installs cleanly, and it runs once per readable row. I would rather keep the real-map test to its title. The template writer probably gets its round-trip and size checks where templates are the subject: the install procedure test now runs a map unlike the templates and checks the carried values. Before I drop this block I still need to confirm that some test covers "new values land in place and the size stays the same". If none does, that check belongs in a template-focused test, not here.

The easy alternative is to keep the block and only trim the table. But the block also writes into a file the loop has just extracted. That is one more place a failure can appear under a misleading test name, and the block's variables mean nothing to the rest of the test. Removing it also removes this file's only visible call to WriteTemplateInfo and its fs::file_size use. I should check whether an include or helper used only by that block becomes unused. fs itself is probably still needed for paths.

Edge cases stay as they are. The warner expectation still depends on whether Kept() normalises the tileset (0 or 1 event). The camera-line check further on is untouched. So are the protected JurassicPark row and the Lua DotF refusal.

Afterwards the test should still show that every listed file reads to exactly the info in its row, warns only when the tileset letter is adjusted, and installs twice or is refused without change. Running it against the real-maps set with the rewritten table will show any slip in the transcribed values.